Unpacking a packed record currently throws away bit 7 of every data byte and rebuilds it only from the group's MS byte. Damaged files whose data bytes carry their own bit 7 come back altered. The wanted behaviour: copy each data byte exactly as it is, and let the MS byte only add bit 7, never clear it.

Right now unpackGroup masks each data byte with 0x7F and then ORs in the matching bit of msBits shifted to bit 7. The top bit therefore comes only from the MS byte, and a stray bit 7 in the data is dropped. A byte like 0x85 with its MS bit clear comes out as 0x05. Data from the synthesizer never has that bit set, so the mask only matters for damaged input, and there it silently changes what the file holds. I'll remove the mask and keep the OR. I won't try to clear bits from the MS byte, because then data bytes could be rewritten on two sides. Bit 7 of the MS byte itself still means nothing. A comment above the function and the header comment on unpackRecord need to say this.

Tests should cover these cases:
- a data byte with bit 7 and MS bit clear, and the same with MS bit set;
- an MS bit set on a clean byte;
- bit 7 of the MS byte;
- the last byte of a group;
- a second group and the short final group.

An all-0x80 input now unpacks to all 0x80 rather than zeros. The random repack test's comment should note that such bytes repack with their MS bit set.